Two engine-sound test suites each repeat the same steps to point data lookup at one game folder and to reset runtime and sound tables, then tear it all down again. This duplication should go. Any suite should get that setup and cleanup from one shared place, so the steps cannot drift apart between suites.

Today the EngineSoundFiles fixture's SetUp builds a one-entry search list from its temp folder, calls data_set_search_dirs, runtime_reset_for_tests and sound_tables_reset_for_tests. TearDown calls sound_tables_reset_for_tests and data_reset. The EngineFamilies fixture in the audio-analysis tests copies those same calls but uses the real game folder from RL_GAME_DIR. If one copy gains a reset step and the other doesn't, tests start leaking state into each other.

I'll add two small inline helpers to this header. One takes a folder path that ends in "/", and the other undoes it. Both fixtures then call them. I'm keeping them as free functions rather than making EngineFamilies inherit EngineSoundFiles, because that fixture makes and deletes a temp folder that the game-folder tests must not touch. The c_str pointer passed in the search list must stay valid, so callers should pass a string that outlives the test. EngineSoundFiles keeps dir_ for that. EngineFamilies drops its game_dir_ member and passes a temporary, which is probably fine only if data_set_search_dirs copies the strings. I still need to check that. The existing tests in both suites should keep passing with no change to what they check.